Multi-line edit controls that are created without a border style still get a visible frame and an inset text margin. An edit laid over a cell (for in-place editing) then looks boxed, and its text sits off from where the cell shows it. On Windows such an edit has no frame. It should be frameless here too, with its text lined up with the cell.

Today, when CreateWidgetOfKind handles WndKind::Edit with ES_MULTILINE, it creates an EditTextWidget and changes nothing else. The widget then keeps the default QTextEdit frame and document margin no matter what border style the window asked for. The single-line path uses EditLineWidget. I leave it alone because the problem is with the multi-line case. The fix is to look at the border bits: if neither WS_BORDER in style nor WS_EX_CLIENTEDGE in cs.dwExStyle is set, the widget gets setFrameShape(QFrame::NoFrame) and its document margin drops to 1, so the text lands about where the cell draws it. That needs a QTextDocument include. Edits that ask for a border keep the current look.

A test should create multi-line edits with no border, with only WS_BORDER, and with only WS_EX_CLIENTEDGE. Only the first should come out with NoFrame and a margin of 1. The WA_InputMethodEnabled attribute should still be set on every edit.